A library lock can lack the start time of the process holding it, either because an older tool wrote it or because the system could not report one. Today such a lock counts as held whenever any process on this computer has the recorded number, even when that process started after the lock was written and only reused the number. A stale lock then blocks the library indefinitely. Such a lock should count as abandoned when its process began after the lock was written. The editor tests should cover both cases and match the current read-only notice wording.

Right now `LibraryLock::isGone` only asks whether the lock is from this computer and whether `Environment::processAlive` reports the process as dead. `processAlive` treats an empty recorded start time as a match: once a process with that number is running, it returns true whenever `started` is empty. For such a lock, a living process with the same number always keeps the lock held, even when that process is plainly a newcomer. The "reused" row in `oneEditorPerLibrary` only works because it records a deliberately wrong start time of "0/1". No row yet covers a lock without a start time.

The lock still carries the time it was written, so I can compare that with when the process actually began. If the process began after the lock was written, it cannot be the writer. That needs a way to turn the platform's start-time token into a wall-clock time, and a small tolerance, because the lock time has whole seconds and is written a moment after its process starts. I prefer this to guessing from the lock's age alone. Age only decides whether to ask the user about another computer's lock, and it says nothing about number reuse. If either time can't be determined, the lock stays held, which is the cautious choice.

In this test file I add two rows that leave `started` empty. For "unrecorded", the lock's time is the real current time, so the process began before it, and the lock must still count as held. The expected flag is false, like the row for another computer's lock from an hour ago. For "reused, unrecorded", the lock takes its time from the sandbox clock as usual. The comment I'm adding says that clock stands years before the process began, so the process looks newer than the lock, and the expected flag is true, like the "gone" and "reused" rows. The `endsWith` check covers both names when choosing an empty start time. Only the exact "unrecorded" name switches to the real current time.

Separately, `readOnlyWithoutWritePermission` checks the read-only notice text. The phrase it should look for is now "Die Bibliothek wird schreibgeschützt geöffnet" rather than "Sie wird schreibgeschützt geöffnet", so I update the expectation. The wording of the dialogue itself probably changes elsewhere and still needs a look.